The GUI tests check that a dialog or message box has gone by spelling out the same wait everywhere: poll until the window handle is no longer a window, with a time limit, usually 5 s and sometimes 10 s. One helper class keeps its own copy of this wait with no explicit limit. The copies make the intent harder to read, make the limits inconsistent, and mean any fix to the wait has to be made in many places. I want one shared, named way to say "this window closes within this limit" that every GUI test uses, defaulting to the common 5 s.

Today each GUI test that closes a window asserts on WaitFor with a lambda returning !IsWindow(handle) and a literal limit. In this file that pattern comes after clicking OK or Cancel, pressing Escape, or posting IDOK to a message box: the registry, folder, list and settings dialogs, and the box inside Refusal. Every one of these uses 5s. Other test files repeat it. The settings tests pass 10s, and GuiTools::Gone wraps the same lambda with WaitFor's default limit, whatever that is. The check is correct, but its meaning, "the window is closed", is buried in a lambda each time.

The fix is a small helper in the shared GUI test support, beside WaitForDialog. It takes the HWND and a std::chrono::milliseconds limit that defaults to 5s and returns WaitFor's result. Its declaration sits in the support header with a one-line comment. I return bool rather than asserting inside the helper so callers can still choose between ASSERT_TRUE and EXPECT_TRUE and stream context onto a failure, as the keyboard tests do with the key and the caption.

I considered a gtest custom assertion or a macro, but the existing helpers here (WaitForDialog, WaitFor itself) are plain functions returning values. A function matches that style and keeps each call site's choice of ASSERT or EXPECT. In Refusal the old result was discarded, and I keep it that way: that function returns the box text and does not assert on the close.

Limits must not silently change. Every call in this file used 5s, so the default fits. The settings tests pass 10s explicitly. GuiTools::Gone used WaitFor without a limit, so I give it 20s explicitly rather than quietly dropping it to the new 5s default. I should confirm what WaitFor's own default actually is before settling on 20s.

The settings dialog test needs a closer look. After Enter closes the dialog, the test goes on to read what the OK committed. The window probably commits only after the dialog is destroyed, so "closed" does not yet mean "saved". Adding Settle(main_) after the close wait makes the later checks wait for the main window to finish that work, instead of racing it.

There is no new behaviour to test. The existing GUI tests are the check: every call site should still pass with the same limits, and ASSERT and EXPECT stay exactly where they were. A timeout still reports a failed boolean at the call site, with the same streamed context as before. I will run the keyboard, settings, tools and window suites to make sure no limit was shortened by accident.